The frame pacer holds the caller inside frame_shown() for the rest of each refresh interval. During that wait it spins a nested event loop, so every other event, the window's close included, runs in the middle of the animation code's call stack. Getting out of that safely needs a stop flag, and callers also have to ask the pacer whether it has stopped. Pacing should never block. Once a frame has been on screen for its interval, the caller should be told from the normal event loop that the next frame is due.

Today frame_shown() moves next_deadline_ns_ forward by one interval from the run's first frame. When a run has fallen behind, it clamps the deadline to the current time. It then calls wait_until(), which builds a local QEventLoop and a precise single-shot QTimer and runs exec() until the deadline passes or stopped_ is set. stop() sets stopped_ and quits the loop through loop_. This reentrancy is the problem: a close event can be delivered while we are deep inside the animation's call, which is why stopped_, loop_ and stopped() exist at all.

I will make FramePacer a QObject with a member QTimer. It will take a frame_due callback in its constructor. frame_shown() keeps the deadline arithmetic and the catch-up clamp, then calls wait_for_deadline(). If time remains, wait_for_deadline() starts the timer for the whole milliseconds left. Otherwise it calls frame_due_. The timer's timeout goes back into wait_for_deadline(), so the sub-millisecond remainder ends up as 0 ms timer starts until the deadline passes. I considered keeping the blocking API and hardening the nested loop, but that keeps the reentrancy. The callback design sends everything through the main loop. stop() now only stops the timer, and the stopped flag goes away entirely.

Two edge cases. First, frame_due_ may run right away inside frame_shown() when the deadline has already passed, so callers must tolerate that reentry. Second, after stop(), a later frame_shown() will arm the timer again, which is fine for a new run. Every constructor call site and every use of stopped() has to be rewritten: whatever drove the run loop must now advance one frame per callback. Tests should check that frame_due fires no earlier than one interval after the first frame, that stop() cancels a pending callback, that a late frame gets no catch-up burst, and that frames() counts shown frames.